A detached start of a Windows program such as explorer.exe is kept among the world's launches, but that entry lacks its parameters. Only the launch record written to disk gets the command line after the program. Anyone inspecting launches through the world, for example with `launch.list`, should see the same parameters the record holds, with arguments quoted as Windows would quote them.

Today `start_world_program` fills `process->info` with the file, directory and show mode, and `process->create_process_arguments` with the arguments, but not `parameters`. The parameters are only computed late, once the outcome is `started`, and only on a local copy of `info` that goes to `append_launch_record`. The process the world keeps therefore has whatever `parameters` held before, probably empty. Anything that reports launches from that process, which is probably what `launch.list` reads, misses them. The fix is to compute the parameters when the rest of `info` is filled in and store them on `process->info` itself. The record can then take `process->info` directly, with no copy.

The computation stays as it is. It builds the full command line with `windows_command_line` and skips the quoted application plus one blank. It yields an empty string when nothing follows. Because the parameters are now set before the file lookup, a launch of a missing program also carries its parameters. A test should check that `launch.list` reports `ms-settings:display "two words"` as the parameters of a started explorer launch, along with its pid and flags. It should also check that a missing program leaves a second entry that is not started.